The window's modal helper handles messages, questions, single-line text, item picks and modal dialogs, but not multi-line text, file and folder choosers or popup menus. Flows that use these, such as the coming first-run setup with its mailed login code, cannot run headless in tests. The helper also keeps a record of every call for the life of the process, so recovery and verification codes shown in a box stay in memory. Shown text may also be read as markup. The helper should cover these prompts, let tests answer each of them, show plain text, and keep records only when a test asks for them.

Today `MessageBox` is the single path for modal prompts. It has message and question boxes, `get_text`, `get_item` and `exec_dialog`. Tests queue answers with `set_next_answer`, `set_next_text` and `set_next_dialog_handler`, and `set_unattended` turns any unanswered call into a cancel. Every call is appended to `records()` no matter what, and `reset()` clears the queues and records and leaves unattended mode. Anything outside that set, like a `QFileDialog`, a `QMenu` popup or a multi-line prompt, has to be called directly by the window, and a test cannot answer it. The first-run setup I am about to wire in needs some of these, and it also shows codes that I don't want kept in a list that never empties.

I want to keep one helper and widen it, not add a second test hook next to it. So it gets `get_multiline_text`, an `editable` flag on `get_item`, open-file, open-files, save-file and directory choosers, and `exec_menu`. The `Record::kind` comment lists the new kinds so tests know what to expect. File and folder answers share one queue through `set_next_paths`, which takes an optional list. Single-file choosers take the first path. The multi-file chooser promises never to return an empty list, only nullopt. In the implementation I will probably store paths joined by a character no file name can hold, which is NUL, and split them with `SkipEmptyParts`.

A login code only exists after the mail is sent, so a fixed queued string cannot answer that prompt. `set_next_text_from` takes a `TextSource` that is called when the prompt appears. Inside, the text queue becomes a queue of functions, and `set_next_text` probably just wraps a constant. For menus, `set_next_menu_choice` matches the action's object name first and then its text, which holds up against translated labels. An empty name dismisses the menu, so `exec_menu` returns nullptr.

Recording becomes opt-in through `set_recording`. Calls go through one `record` helper that checks the flag, and `reset()` also switches recording off. Any existing test that reads `records()` must now turn recording on first. I need to look for those tests, because otherwise they will quietly see an empty list. The comment on `records()` changes to say it holds calls since recording was turned on.

Plain text is a rule for every prompt. `QMessageBox` gets `Qt::PlainText` and selectable text so codes can be copied. `QInputDialog` has no handle on its label, so after setting the label I find its `QLabel` children and make them plain. I also give the input fields the label, with the ampersand removed, as their accessible name. The test fixture has to set `onboarding_seen` before it builds the window so that most tests skip first-run setup, and the setup tests clear `m_skip_first_run_setup`.

Tests should check several things. A queued path list answers each chooser, and a single chooser gets the first entry. A cancelled path answer gives nullopt. A `TextSource` runs only when the prompt appears, not when it is queued. Menu choice works by object name and falls back to text, and an empty name returns nullptr. `records()` stays empty until recording is on and is cleared by `reset()`. Unattended mode should still cancel the new prompts when nothing is queued.